For a non-resident, tax withheld on the other-rates list is split over its kinds by income less deductions. This ignores that the kinds carry different rates: in the test, kinds 20 and 22 on equal income each get 1 750. Each kind should get the part of the withheld tax that its own tax bears, so no kind is left short and none is shown above its own tax.

Today appendSharedRows clamps each row's NetSum at zero and hands the table to SplitByShares, which shares the withheld tax by income less deductions. That is right for the 13 % and 15 % lists, where every kind carries one rate. A non-resident's other-rate list mixes kinds at 30, 15, 5 and 13 %, so a split by income gives kind 20 too little and kind 22 too much. I keep the resident path and the 13 %/15 % lists on the existing SplitByShares. For the non-resident other-rates list I copy the table and set IncomeSum and NetSum to each kind's tax at its rate, left unrounded so the weights are not skewed. I multiply in __int128 so large amounts do not overflow. I run SplitByShares on that copy, which keeps its remainder handling, and copy only the Share values back onto the real table, so the reported sums stay the real amounts.

The rate lookup is keyed on the row's kind, and kind 15 falls to the default 13 %. I should still check that the table's row index really matches the kind code. The test must pin kinds 20 and 22 on 10 000 each at 3 000 and 500 of the withheld tax, instead of 1 750 each.